The command-line tool can sign in, run batches and produce reports, but it has no way to show statistics. Users who want stats must go through the GUI. Add statistics commands to the CLI, signing in the same way the report command already does.

Today Run builds the CLI::App with the plumbing commands plus batch and report. After parsing, it checks each parsed subcommand in turn and falls back to ExitUsage. Report sign-in goes through TSignInOptions, and that logic probably sits private to the report code. I expose AddSignInOptions and SignIn in the report header so the new stats code can reuse them and --user, --password-stdin and --password behave the same everywhere.

There may be several stats subcommands. Instead of adding one parsed() check per subcommand here, I keep them together in a TStatsCommands holder. AddStatsCommands registers them, and RunStatsCommands returns an optional exit code that is empty when no stats command ran. The dispatch check goes after report, so unrelated commands still return ExitUsage. Tests should check that a stats command signs in with the same options as report, that a failed sign-in returns its code, and that running with no command still gives ExitUsage.